Large report lists are slow to sort and to fill. Sorting by a column takes noticeably long once the list holds many rows, and every batch of new rows is slow too, because widening the columns to fit the new text reads the whole batch again for each column. On a sorted list, merging waiting rows makes this worse, since every column is refitted over every row. Sorting and filling should be much faster on big lists. The resulting order must stay exactly as it is now: case-insensitive, stable, and matching QString's own comparison in both directions.

Today stableOrder makes two passes. The first sums each key's length into offsets. The second folds every code unit into a fresh std::string as two bytes, high byte first, so that a byte comparison matches QString's. It then runs std::stable_sort over row indices, comparing whole string_views. Each call allocates its offsets and folded buffer anew, and each comparison walks keys from the start. On a long list with keys that share a start, such as "Sta. " names, or that agree for a while, most of the work is spent comparing bytes that are equal. The fresh buffers also cost new pages on every sort.

My plan keeps the buffers in a thread_local scratch and folds each key as it is read. The fold writes UTF-8 of each folded code unit instead of two-byte units. For code units that are not surrogates, UTF-8 byte order matches code-unit order, and ASCII keys take half the space. Keys with surrogate pairs are still handled by QString's comparison, and I need to check that this path still holds with the new encoding. Reading rows[r] and then its key's data wanders through memory, so I prefetch the row sixteen ahead and the key eight ahead. Next I find the prefix that every key shares. From the bytes after it I build an 8-byte big-endian head, padded with zeros. I sort (head, row) entries with an LSD radix sort. It is stable, so rows keep their order when heads are equal. Any byte position where every head has the same value is skipped. For descending order I sort the complemented heads. I chose this over a smarter comparator for stable_sort, because comparison sorting still pays log n full comparisons per row.

Rows whose heads are equal are sorted by their whole keys after the shared prefix, with the row index as the final tie-break. Sorting by row index keeps the result stable even though std::sort itself is not. In descending order the key comparison flips but the row tie-break does not, because stability means equal keys keep their original order. Grouping compares the raw heads, so the flip does not affect it. I need to watch several edge cases. The zero padding makes "na\0" and "na" share a head, so they must fall to the full comparison, and they do. Keys that agree in their first eight bytes need the same fallback. A character that folds to an ASCII letter, like the Kelvin sign becoming k, must sort next to "Kil". With n < 2 there is nothing to sort, and with no rows the shared-prefix step would read past the end of offsets.

Column fitting has its own cost. The rowsInserted handler calls fitColumn once per column, and fitRows reads every row's length for that column, which means one trip through memory per column. I will read each row once and record the longest text in every column. fitColumn passes that length to fitRows through a new longest field in RowTexts, and fitRows skips its scan when the value is 0 or more. A column whose longest text does not exceed longestFitted is skipped entirely.

In mergePending, the waiting rows are the ones being inserted. I measure them in pending_, in arrival order, rather than scattered through the sorted model. I publish the result through mergedLongest_ while mergeRows runs, because mergeRows probably raises rowsInserted, and the handler needs those lengths. The pointer is cleared again on both normal return and throw. An empty pending_ now returns early.

Tests should check that chunked merges match a single sort in both directions. The key sets should include the cases above, plus a set where every key has a prefix in common, and a character outside the basic plane.